The tests that drive the system MIDI host against a real server only know JACK, either a dummy jackd or a private PipeWire instance. Output names starting with "JACK: " are written into every test, and every test assumes the server can be paused and killed. On Linux the host also lists ALSA sequencer ports, so that path is never checked against a real receiver. I want the same suite to run against the kernel's sequencer as a third choice of test server. Tests that only make sense for JACK should stay JACK-only.

Today each test in the fixture builds a DummyJack, which starts a dummy jackd, or a private PipeWire instance when ZR70_TEST_SERVER is "pipewire". The tests look up the receiver's output by spelling out "JACK: " + client + ":input". The helper now covers a third case: the ALSA sequencer, reached inside the guest VM, with a receiver program named by ZR70_ALSA_DUMP. So the tests need to switch to the renamed TestServer and stop hard-coding the JACK prefix. The helper's static outputName(client) already picks the "ALSA: " or "JACK: " prefix, so I use it everywhere a port is looked up. That includes the rename test, where firstPort was used in one place and a spelled-out name in the other. Using the helper in both keeps the two lookups consistent.

The bigger question is which behaviours really differ. On JACK, when the receiver stops, the connection disappears but our own output port stays, so the host reports ConnectionGone. On the sequencer, the receiver's port goes away with its client, so the host should report OutputGone. The send-all test therefore expects a different error depending on onAlsa(). I also want it to check that the error text names the client, so the message stays useful on both backends. After that point, the send-all test goes on to kill the server. The kernel sequencer can't be killed, so on ALSA the test ends once the receiver-gone checks have run.

Two tests depend on pausing or killing the server. These are MessagesThatDidNotLeaveAreNeverReportedAsSent and KilledServerFailsSendsInsteadOfFillingTheBuffer. The test about clients of the same name on two servers depends on jackd's socket naming. I could add an onAlsa() skip inside each of these, the way the PipeWire skip is written. Instead I give them their own fixture, SystemMidiHostOnJack, derived from the server fixture with nothing added. That groups them under one name, so the group itself says they belong to JACK servers. It also means a run on the sequencer can leave the whole group out instead of scattering skips. Whether the ALSA run actually excludes that fixture, through a test filter or otherwise, still needs a look. The base fixture's SetUp relies on missingTools() and startServer() for the ALSA case.

One new case is worth pinning down because the sequencer makes it real. When a receiver comes back, it registers under a new client number. The host should then find the output again by its name rather than by a stale address. At the end of the rename test, I close the host, start the "first" receiver again with a fresh dump file, and reopen the same firstOutput index. Then I expect one message to arrive in the new dump. On JACK this should pass trivially. On ALSA it checks that opening resolves by name.

The DummyJack rename also reaches other users of the helper. The benchmark includes the old header and builds a DummyJack, so it has to move to test_server.h and TestServer as well. Other users, if there are any, probably need the same change.

The tests should show that the error kind matches the backend and that the error text contains the client's name. They should also show that a returning receiver is reachable by name, that the stop and kill tests stay JACK-only, and that everything else passes unchanged on all three servers.